A custom buffer growth passed to EncodeJPEG can today leave the buffer larger than asked, and the encoder quietly accepts it. The result then keeps bytes that were never written. Encoding should grow the buffer to exactly the requested size or fail with JpegEncodeError, in one pass or in strips, so that callers never get a corrupt image.

Today Grow calls the caller's JpegBufferGrowth and then fails only when it threw or when the buffer came back smaller than `bytes`. A growth that over-allocates passes that check. libjpeg's count of free bytes is based on the size it asked for, so the image's end is computed from that count. Any extra bytes sit in the buffer without ever being written. Rather than trying to trim or track the real size, I'll require the exact size. After the growth returns, a size other than `bytes` throws JpegEncodeError, naming both sizes. That exception goes through the same captured-exception path as a growth that throws: it unwinds through error_exit, and EncodeJPEG rethrows it once every strip has stopped. The smaller-than-asked case folds into the same check, so the old `< bytes` test goes away.

The header comment has to say "exactly" and that any other size throws JpegEncodeError. A test should cover one byte more, double, one byte less, and no growth at all. Each case should fail on either the first buffer or a later growth, with 1 and 4 strips, using a picture big enough that strips grow more than once.